Opening a file that cannot be opened raises EFOpenError with only "Cannot open file <name>". The message gives no reason, so a missing file, a permission problem and a FIFO or device standing where a file belongs all look the same. Worse, a FIFO in a file's place can leave a lookup waiting on it. The message should say why the open failed, and anything that is not a regular file should be refused at once.

Today the RTL tests expect EFOpenError's message to be exactly "Cannot open file " plus the path, from TStringList::LoadFromFile, TFileStream in fmOpenRead and TFileCopy alike. The thesaurus test expects the same. The exception takes only the file name, so the cause, which the system knows, is lost. In the thesaurus lookup a FIFO named VELMIC.THR or velmic.cfg is a real hazard: an ordinary blocking open waits for a writer. I'll give EFOpenError a second constructor that takes a reason and builds "Cannot open file %s: reason". I'll route opens through one helper, OpenRegularFile, which opens without waiting, checks that the target is a regular file, and on failure returns -1 with the reason text. That way every loader shares one rule and one wording, rather than each caller doing its own stat first, which would leave a gap between check and open. FileExists becomes "anything but a folder", so a FIFO counts as present and the refusal comes from the open, with a reason.

In these tests the expected messages gain ": No such file or directory" for missing files. A folder still raises EFOpenError; that case only checks the type, so its reason is not pinned. The new thesaurus step should confirm that a FIFO yields ": Not a regular file", does not block, leaves no dialog open, and asks nobody.